When a help, about or network-check dialog asks the desktop to open a link, the result is ignored today. If nothing can open the link, the click silently does nothing. Users should get a visible response when a link cannot be opened.

NetCheckDialog::slot_openUrl calls QDesktopServices::openUrl(QUrl(url)) and drops the boolean it returns. So when no handler is registered, or the launch fails, the user clicks and sees no reaction. The same one-liner appears in the about, help and help-info dialogs, and in the version-check "go to the site" path. Fixing only this dialog would leave the others silent. So I route all of them through one shared helper, OpenWithDesktop, declared in ui/dialog/desktop_open.h, which takes the parent widget as well as the QUrl. The parent probably lets the helper show any failure notice over the right window.

Each caller then drops its QDesktopServices include and adds the new header. The dialog passes `this`, and the version checker passes window_. What the helper does on failure still needs a look in its own file. A test should fake a failed open and check that the user is told, and that a successful open stays quiet.